The checking tool always reads and writes project files with whatever thread count the library picks on its own. That makes it impossible to compare a single-threaded run against a multi-threaded run of the same file. It also makes it hard to reproduce a problem that only shows up at one thread count, or to measure how each setting behaves on a large project. I want the tool to accept a thread count for project files. By default it should keep choosing by size, and the usage message should say that the option applies only to projects.

Right now readProject and roundtripProject call PBXProj::fromBytes with only the bytes and the path. The encoder is built from the settings and a ReferenceGenerator. Neither call lets the caller say how many threads to use. The main loop knows only --roundtrip, and treats every other argument as a path. So the only way to try a different thread count is to edit code. Other work is going into the parser, such as the segmented containers and the parallel object parsing, and those are exactly the cases where I want to compare thread counts side by side.

My plan is a file-level projectThreads that defaults to 0, meaning the library chooses by size. I pass it through ReadOptions to fromBytes in both the read and round-trip paths, and as the encoder's thread argument. I use a global rather than threading the value through the Kind table, because the Kind function pointers take only a path, and this option concerns projects alone. Changing that signature for every kind would be noise.

Parsing is plain: if "--threads" is followed by another argument, strtoull reads it, which needs <cstdlib>. A trailing "--threads" with nothing after it fails the i + 1 < argc check. It then falls through and becomes a path, which will probably just fail as a missing file. I accept that. Input that is not a number parses as 0, which means "choose by size", and that is a harmless default. The usage text gets the new option, plus a note that it affects only projects. A useful check is to run a round-trip of the same large project with the option at 1 and at several threads, and confirm that both report identical bytes and object counts.